The demo data checker currently confirms that a level's pictures and next level are present in the set. It does not check the game texts or sounds that the level and the board code ask for. A level can name a text id that the demo's text table lacks, or a sound that was never generated, and the set still passes. The first sign of the problem is then silence or a missing line in the game. The checker should refuse such a level and name the missing text id or sound. The button sounds and the new penalty sound need their own test, because the sound paths are hard-coded in several places and can drift apart.

Right now `tools::CheckDemoLevel` takes a vector of pictures and a vector of level paths, and `CheckLevels` builds them from `AllPictures` and `AllFiles`. The demo level records picture names, zone names and the next level, but the checker has nothing to compare text ids or sound names against. Several places spell out the button sounds themselves: the dialog, the main menu and the base board each hold their own `"sounds/game_sounds/button_click"` constant, and the demo test builds the path from a literal folder plus a name. A typo in any one copy breaks only that screen's sound, and nothing catches it.

I want one source for those names. A `SharedNames` header holds the click, enter and penalty sounds plus the penalty help text id. The game code, the demo text table and the tone generator all use it. On the tool side, I split the text list out of `GameTextsFile` so the checker can read the ids without the UTF-16 encoding. I also gather every tone into one list, and I bundle pictures, files, text ids and sound paths into a single `DemoSetContents` that the checker receives. One argument is better than four parallel vectors. The picture and file checks keep their meaning, and the set can grow later without touching every call site. Each level gains `texts` and `sounds` fields. Whatever every board's code asks for, whatever the level, goes into a synthetic "every board" level, so the shared names are checked too.

The sound edge case needs care. Levels name sounds without an extension, while the set lists the written files with ".wav". The match has to be exact, the name plus ".wav". A prefix or substring match would wrongly accept "sounds/t/pin" because "sounds/t/pingpong.wav" or "sounds/t/pin/g.wav" exist. The fixture lists exactly those two decoys next to "sounds/t/ping.wav". The error should quote the missing sound name. For texts, the message should say "text" followed by the id, so a reader sees at once which entry is absent.

Other changes follow from this. The test fixture replaces its separate `pictures` and `levels` members with one `set` that also carries text ids {1, 640} and the three sound files. The sound-level builder gains a text 640 and the sound "sounds/t/ping", so the clean level still passes. The penalty help text needs an entry in the demo text table, and the penalty sound needs a tone, or the "every board" check would fail on the real set.

The tests should pin down three things. An unknown text id (641) is refused with "text 641". A sound never written is refused with its quoted name. A sound that is only the start of a written name, or the folder part of one, is refused as well. The demo data test should then load the click, enter and penalty sounds through the shared names with ".wav" appended. It checks that each is a short sample, which proves the names the game plays match the files the tool writes.